The plug-in's shell and core code, meaning the start-up, plug-in lifetime, hook setters and the language and session state, have been moved into their own namespaces. Test and benchmark helpers that reset the plug-in between cases still call the old unqualified names. They no longer compile and need to follow the move so the suites build and run again.

ResetPlugInState does several things in order. It hides the loaded main window and swaps in an empty end-process hook around EndPlugIn so the process keeps running, then restores the old hook. It flushes deferred deletes and calls EndSession. Last, it removes the settings file, clears the language folder and reloads the start texts. Those calls were written unqualified, back when the functions sat in the global namespace. After the move, SetEndProcessHook, EndPlugIn and LoadStartTexts live in shell, while EndSession and SetLanguageFolder live in core, so the unqualified calls no longer resolve.

I could add using-declarations at the top of this header. I would rather not, because the header is inline and included by several tests, and a using-declaration there would leak into every file that includes it. Explicit qualification matches what the other tests and benchmarks now do. The logic and the order of the steps stay exactly as they are. Only the names change.

The real check is that every suite that includes this helper builds and still resets cleanly between cases.